The source doesn't follow one formatting style. Function definitions put the opening brace on its own line, while other blocks and inline members keep it on the same line. Many lines are also wider than the team now wants, so side-by-side review wraps badly. The style should be made uniform and the codebase reformatted to match: braces attached on function definitions, lines kept to the narrower width, includes grouped in one block, and access specifiers indented consistently. Behaviour must not change; this is purely about readable, consistent code and a formatter check that stays quiet.

Right now this export code mixes two brace styles. The `TemporaryFile` constructor, `checkCancelled`, `copyInto`, `proposedName` and `run` all open their bodies on a new line, yet the inline destructor `~TemporaryFile()` and every `if` keep the brace attached. Several lines also run past the width I want. The `path =` assignment built from `QUuid::createUuid()`, the `writeFailed` message that appends `in.errorString()`, the `run` signature and the `QpdfDocumentWriter::write` call with `PDFWriteOptions{.burnInAnnotations = true}` are examples. The same pattern turns up across the project: in the document class's `LocalizedString` constants, in the save engine helpers such as `detailOf` and `passwordsOf`, and in a test's `protected:` label.

The root cause is the formatter configuration, not any one file. So I change the style settings once and rerun the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again on the next save in someone's editor. A project-wide pass also settles include ordering. Standard headers like `<algorithm>` and `<new>` go into the same block as the Qt headers instead of a separate group, and access specifiers get their new indent.

The main risk in a pure reformat is an accidental change in meaning. Split string literals need a check. The Russian read-only notice gets broken across two adjacent literals, and adjacent literals concatenate, so the text stays identical, but I want to confirm no space is dropped at the break. Wrapped ternaries in `detailOf` and `passwordsOf` keep the same operands, so they are harmless. The designated initializer passed to `QpdfDocumentWriter::write` only moves to a continuation line. I should also check that including `<algorithm>` and `<new>` after the Qt headers doesn't shift anything. It probably doesn't, since they are standard headers with no macro interplay.

Nothing outside formatting should need to change, apart from the style configuration itself and any CI format check that reads it. For verification, the existing build and test suite should pass unchanged, since no logic moves. The most useful thing to pin down is the formatter check itself. Running it in dry-run mode over the tree should report no differences, which keeps the style from regressing. A glance at the user-visible strings, the notices and export error messages, should confirm the text they produce is byte-for-byte the same.